After all building instances are cleared, the building manager leaves stale state behind. Status icon instances are not reliably removed from their models, and per-model usage bookkeeping survives the clear. Stale icons or wrong model reference counts can then carry into the next session or map.

In ClearAllInstances, each status group is drained by calling RemoveInstance on the status model with the address of the front entry's world matrix, then erasing that entry. The icon for a status group is probably registered with the model through the entry's iconMatrix, not its world transform. If so, the removal looks up the wrong pointer and leaves the icon instance in the model. I should confirm where the instance is added and use the same member, iconMatrix, so add and remove match. The loop structure and the null check on statusModels[g] can stay as they are.

The method also clears maintenanceServices, controlTowers and placed but never modelUses. That leaves usage counts from earlier instances, so modelUses needs clearing along with the others. A test should add buildings with status icons, call ClearAllInstances, and check that every status model has zero instances and modelUses is empty.